Opening a note file with deeply nested elements can make the program hang for a long time. The document parser's time grows steeply with nesting depth, and nothing stops a file from nesting far deeper than any real note file does. The size limit is also far larger than real files need. I want such files refused quickly with a clear "not a note file" message that states the depth limit. I also want the size limit brought down to something near the size of a large real file. Genuine note files, in UTF-8 or Windows-1252, must still open.

Today a note file's bytes are decoded and handed to parseNoteDocument, which builds a QDomDocument. Then processNoteDocument reads the records. The only guard before parsing is kMaxNoteFileBytes, set at 256 MB, while 10,000 notes of a few lines each come to about 27 MB. A file well inside that limit can still nest elements thousands deep, and the DOM parser's time grows steeply with depth. So I will lower the size cap to 32 MB and add a depth check that runs before the document is parsed.

A real note file nests NOTES, NOTE and DATA, three deep, so a limit of 8 leaves room without allowing anything pathological. The check has to be cheap. For bytes that are valid UTF-8 I will use the existing quickScanXml with the depth limit. If it reports well-formed, we are done, and if it reports too deep, we refuse. When it is unsure, for example with another encoding or a document type, I fall back to a QXmlStreamReader over the decoded text. It counts start and end elements and stops at the first element past the limit. Any other malformation is left to the parser so that its messages stay as they are. The error uses kErrNotWellFormed and says elements are "nested more than 8 deep". I will wrap decode, check, parse and process into one readNoteFileContent so that the callers and the tests share a single path. The callers in the module that reads files should probably switch to it, which needs a look.

The tests should pin the boundary in both encodings. A file 8 deep reads, and its "café" text survives decoding. A file 9 deep fails, and so does a file whose ninth level is an empty element like <i/>, because the stream reader reports that as a StartElement and the quick pass must count it too.